The Examples library is checked by comparing trees built in the test against `.exp` files that are committed to the source tree. Those files have to be rewritten by hand with `KV_WRITE_EXAMPLES=1`, so they can fall behind. The library should come from the build, its files should use the `.pvx` extension, and the tests should check that each file the build writes opens as the tree it was written from.

Right now the test file keeps its own copy of each example's tree. It has helpers such as `text`, `row`, `squared`, `quadraticFormula` and `binomialSquare` that assemble `eSimpString`, `eSSScript`, `eRoot` and fence nodes by hand. The tests compare those trees with the `.exp` files under `KV_SOURCE_DIR/resources/Korvaline_Prefs/Examples/`. That means two descriptions of the same trees, one in the test and one in the shipped files. They can drift apart, and the only fix is to regenerate the files manually.

Since the build now writes the library, I read it from `KV_BINARY_DIR/src/Korvaline_Prefs/Examples/` and switch the file name to `01_Algebra/01_Quadratic_formula.pvx`. I drop the hand-built trees and look each one up by path in `kvtool::ExampleDocuments()`, which is the same source the writer uses. If a path is missing, that is a test failure, not a crash, so the lookup returns an empty row in that case. I also update the header comment so it no longer mentions `KV_WRITE_EXAMPLES`. The test should pin down that the encoding embedded in the written file equals the tree from that shared source, and that the file opens as a document.